The test sources are formatted inconsistently. Project headers are sometimes included before system and library headers, and the same goes for access-specifier indentation, trailing-comment alignment and line wrapping. We want every test file to follow one formatting style, so that diffs stay quiet and reviews focus on real changes.

In this status-request test, the includes for tests/printer/PrinterFixture.h and tests/support/WaitUntil.h come first, ahead of gtest and the standard headers. The trailing comments in AnswerCase are also padded to a column that no longer fits the field names. The sibling test files have the same drift: access specifiers are flush left, some lines are overlong, and long table rows are packed together. The decoder-case tables get one field per line only when they wrap, and short rows stay on one line.

I am applying one style across the tree rather than hand-fixing this file. The rule puts system and gtest headers first, then a blank line, then project headers. Trailing comments are aligned only across consecutive commented lines, so the answer comment stands alone and the status comment lines up with the messages field. This touches only whitespace and include order, so behaviour cannot change. The check is that every test still builds and passes as before. I also want to confirm that reordering the includes does not expose a header that relied on an earlier include.